The sample-data generator sources each keep small file-local helpers with the same generic names, such as WriteText, Groups, PI, Lay and AddJump. When several of these files are compiled into one translation unit, probably as a unity or jumbo build, those names clash and the build fails with redefinition or ambiguity errors. The sound-events sample writer is one of the files involved. It should build cleanly next to the free-style, slope-events and ceremony writers, and the files it writes should stay exactly as they are now.

In the sound-events sample writer, the anonymous namespace defines Groups(), which returns the static table of GroupSpec entries, and WriteText(), which creates the parent directory and writes the string's bytes through HostFile. AllGroups() copies Groups() and then appends the slope, free-style and biathlon sound groups. SampleSoundEvents::Write uses WriteText for the stream list and for each group's list and settings file. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files share one unit, the free-style, slope-events and ceremony writers each bring their own WriteText, and their other generic helpers collide in the same way. The qualified calls such as SampleSlopeSounds::Groups() are not a problem. The unqualified file-local Groups() is.

I could wrap each file's helpers in a uniquely named inner namespace. I could also exclude these files from the combined build. The other writers, though, are already renaming their colliding helpers with a file prefix (FreeStyleWriteText, SlopeEventsWriteText, CeremonyWriteText, and so on). To stay consistent, I rename this file's helpers to SoundEventsGroups and SoundEventsWriteText and update every call site: the copy in AllGroups and the three writes in Write. Behaviour does not change. Write still writes the stream list first, then the list and settings file for each group, and stops at the first failure.

Other file-local names here, such as ListText, SettingsText, StreamListText, SharedEvents and CurlingEvents, may still clash with helpers elsewhere. SettingsText in particular is also used by the free-style writer, so those names still need a look in a combined build. For testing, the combined build has to compile and link, and the generated sound files under common/Sound and common/Settings, plus the stream list, should come out byte-for-byte the same as before.